Committing a temporary file over its target currently gives no guarantee that the new content is on disk. After a power cut, a file that was just replaced can come back empty or truncated. Callers whose files must survive a crash need a way to ask for durability. Everyone else should keep today's speed.

Right now TOwnTemporaryFile::Commit stats the target and, if it exists, copies its permission bits onto our descriptor with fchmod. It then closes the descriptor, keeping close()'s error because NFS can report a lost write there, and finally puts the file in place of the target. Nothing flushes the data to stable storage. A rename can therefore become durable before the content it points to. I'll add a bool parameter that defaults to false, so existing callers keep their current behaviour and cost. When the parameter is set, Commit calls fsync on FFd after the fchmod and before the close.

Ordering matters. I only sync while code is still 0, so an fchmod failure is reported as it is now and no extra I/O is spent on a commit that will fail anyway. An fsync failure sets code from errno. That should send the file down the same cleanup path as other failures, removing it and leaving the target untouched. I still need to check that this holds. Syncing the directory after the rename would make this stronger, and I should think about it separately. The header comment needs to explain the new argument. For tests: a synced commit still replaces the target and keeps its mode, the default path is unchanged, and Commit on a closed file still returns EBADF.